Reading the faces of a font collection with all formats enabled is unreliable. The reader assumes each face's offset table directly follows the previous one, so a collection laid out any other way yields wrong faces or none. Separately, the family and face name lists skip faces that have no name, so callers cannot tell which face in the file an entry belongs to, and may load the wrong face. With the wider formats, each face should be found where the collection header says it is, and every named face should report its position in its file.

Today `ReadSfnt` takes the first face's offset from the collection header. It then finds each later face by stepping past the previous offset table: `kHeaderSize` plus `kRecordSize` times that face's table count. The per-face offsets after the first are never read, which the comment states outright. That only works if the offset tables sit back to back. With `FontFormats::All` I want real collections read as their header describes them, so for k > 0 I set `position` from the k-th 4-byte offset in the header at 12 + 4k. I read it through a small helper next to `FacesTheFileHolds`, using the existing `BigEndianView`. For the narrower formats I keep the walk, so their results stay as they are. A single face (`fontCount == 0`) never uses the header either.

The bounds mostly take care of themselves. `FacesTheFileHolds` already caps the face count at the number of 4-byte slots the file has room for after its first 12 bytes, so the slot for face k should lie inside the file. The buffer is zero-initialised anyway, so a short read gives offset 0. An offset of 0 or one past the end should make `table.Read` fail or find no usable table, and the loop then breaks as it does now. I still need to confirm that an offset table read at 0 on a "ttcf" header is rejected and not taken for a face. The position increment at the end of each iteration stays. It becomes dead for the header path but is harmless, and the walk still needs it.

The second problem is alignment. `FamilyNames` and `FaceNames` are parallel lists, but `AddNames` drops faces whose name pair is missing. It also drops everything once `kMaxNameCharactersPerFile` is reached. So entry i does not have to be face i, and anything that loads a face by list position may open the wrong one. I could append empty names to keep the lists aligned, but callers treat entries as real faces. So I add a third parallel list, `FaceIndices`, filled by `AddNames` with the face's position in the file. In `ReadSfnt` that is k. In the suitcase reader it is the index into `SuitcaseFonts`, counting resources skipped for lacking outlines. For web fonts it is the index into `WebFontNameTables`. `faceIndices_` must be cleared in `Read` along with the other lists.

The web font index only means something if `WebFontNameTables` returns one entry per face, and today it probably leaves out faces without outlines. So that code has to push a null table for a WOFF2 face without outlines, and a WOFF without outlines should give one empty entry rather than an empty list. An empty byte array then fails `ReadNamePair` and is skipped, while the index of later faces stays right. That also changes `ReadWebFont`: a WOFF without outlines now has one entry that yields no name, so it is still reported `Damaged`.

Reading by header changes what the Noto CJK collection gives. Its TC faces keep both names at string offset 0, which the record rules treat as no name. So the existing test should expect eight faces with no "Noto Sans CJK TC" family, and its draw check should use the last index, 7. The test helper `AssembleCollection` should lay out collections as real ones are: all offset tables after the header, then the tables, with each face's table offsets rewritten to where that face's tables now lie. The web-face round-trip test compares against a standalone face built from a collection, so it is better to compare table by table.

Tests should pin down a collection whose header offsets are the only way to reach each face. Reading with `All` must find every face, and `FaceIndices` must give the right positions when an earlier face has no name. There should be a WOFF2 collection with a face without outlines ahead of one with outlines, checking that the named face reports its true index. And a suitcase with an unreadable resource first.